The test suites keep repeating the same boilerplate. They open a workbook read-only by hand with a stack BookApplication, rewrite package parts by reading the file, editing it and writing it back, and check LinkError numbers and messages with ad-hoc try/catch code. This makes tests long and inconsistent. I want a shared, compact way to do these three things in every test, so tests stay short and read the same.

This header already gives tests small inline helpers. EditPackage takes a package's bytes and a map of edits, where a value of "\x01" means "remove this part", and returns the rewritten zip. Around it sit ReadFile, WriteFile and PartOf. Callers still do three things by hand. They open a workbook read-only by constructing BookApplication and calling OpenWorkbook(path, true). They edit a file on disk by going through ReadFile, EditPackage and WriteFile. They check a LinkError's number and message with their own try/catch. The calc and xlsx tests each repeat the open step several times, and the csv tests probably grow similar checks.

I'll add three inline helpers here. EditParts(path, edits) rewrites the file in place. OpenedFile(path) returns a unique_ptr<BookApplication> opened read-only. It returns a heap pointer rather than a value because BookApplication is probably not cheap or even possible to move, and callers only need pointer access to ActiveSheet and ActivateSheet. ExpectLinkError(call, part, number = kFileError) runs the call. It adds a failure if nothing is thrown. If a LinkError is thrown, it checks Number() and that what() contains part, attaching the message to both checks. Other exception types are not caught, so they still fail the test loudly. A gtest include is needed for ADD_FAILURE and EXPECT_*. I also need functional, memory and book_application.h, and set, since EditPackage already uses std::set. The callers then switch to app-> access.